The skin tests carry their own private writer for 24-bit bitmap files, and it can only produce a single solid colour. Other tests need bitmap fixtures too, some with different colours per pixel, and copying the writer again would spread duplicate code. I want one shared test helper that writes such a file from any per-pixel colour, and the skin tests should use it without changing how they behave.

Today the skin test's `Bitmap24` builds the whole file by hand. It writes a 54-byte header ('BM', file size, data offset 54, header size 40, width, height, one plane, 24 bits per pixel) and then fills each row, padded to a 4-byte stride, with the same b, g, r triple. This works for the skin background tests, but it can't describe patterns, and the only way to get a patterned fixture elsewhere would be a near-copy of it. So I'll move the writer into the shared tree test support. There it takes a callback giving 0xRRGGBB for pixel (x, y), which means the support header needs `<functional>`. The skin file keeps its `Bitmap24(width, height, r, g, b)` signature as a thin wrapper that packs r<<16 | g<<8 | b into a constant lambda, so none of its callers have to change.

Two details need care. The helper writes the low byte first, so blue lands before green and red, the same byte order as before. It also asks for `rgbAt(x, height - 1 - y)`, so callers think in top-down coordinates while the file stays bottom-up. For a solid colour the flip makes no difference, so the skin file's bytes should come out identical. The existing skin background tests are the check for that. A patterned fixture would be the place to pin down the row order and the 4-byte stride padding.